Writing a file atomically has two gaps. While new contents wait in their temporary file beside the target, that file may be readable by other users, even if the target is meant to stay private. And a writer killed between creating the temporary file and renaming it leaves that file behind for good, so stray temporaries pile up next to settings files. The staged contents should stay private until they replace the target, and the target should keep its own mode. The next write of the same target should clear away what dead writers left, and nothing else.

`platform::write_file_atomically` stages the new contents in a temporary file next to the target, runs the optional `before_replace` check, and then renames over the target. The temporary name looks like `.settings.json.tmp-<pid>-<n>`: a leading dot, the target's name, the writer's process id and a counter. Nothing pins down the staged file's mode today. It probably gets whatever the umask allows, so a settings file meant to be private may briefly have a world-readable twin. Nothing removes a temporary whose writer died before the rename, either.

More callers are coming. The PNG encoder now builds its bytes in memory and hands them to this same routine. So the guarantees belong in the routine itself, with tests, and not in each caller. I will create the staged file as 0600 and keep the target's existing mode on the final file. Checking from inside `before_replace` is the right place: at that point the staged file exists and the target still holds the old contents. The test sets the target to 0644, collects the modes of every other file in the directory during the hook, and expects exactly {0600}. Afterwards the target must still be 0644 and hold "new".

For leftovers, a real killed writer is the honest test. I fork, and the child sets a `before_replace` that sends itself SIGKILL, so it dies with its temporary in place. The parent waits, checks WIFSIGNALED, and then finds exactly one file with the child's prefix. That file must be 0600 and hold "never placed", which also proves the mode rule holds for files that are never placed.

The cleanup must be narrow. It should look only at names built from this target's prefix with a numeric pid. A process id that no longer runs marks a dead writer. My own pid is harder: the process is alive, and another thread may be halfway through a write, so I cannot judge by liveness. For my own pid I will judge by age instead. The test keeps a fresh own-pid file and expects an own-pid file dated two minutes back to be removed. Pid reuse is the same concern in a milder form, so age is a reasonable backstop there as well.

The test puts near-miss files next to the target, and all must survive. They are the child's leftover for a different target (`.state.json.tmp-…`), a fresh own-pid file, a name with a non-numeric pid, a `.bak` file, and a name missing the leading dot. After an ordinary write with no options, the directory must hold exactly those files plus `settings.json`, which now reads "next". Checking the whole set rather than single paths catches both over-eager and missed removals.

The test needs the signal, wait and unistd headers for fork, kill and waitpid, plus chrono for backdating and set for the comparisons. It probably reuses the `mode_of`, `read_file` and `write_file` helpers already in the file. The child calls `_exit` rather than returning, in case the kill somehow fails, so gtest teardown never runs twice. The implementation of cleanup and modes still needs doing in the atomic-file source itself.